The file-format and profile-store tests have grown wordy. Records are built field by field with several assignments before anything is checked. One behaviour is spread over two or more separate expectations. The profile store test also checks a case, a plain file where the Players folder belongs, that another test suite already covers. I want these tests trimmed so each behaviour reads as one short statement and nothing is checked twice across the test files. They must still pin down the same observable results: errors reported, nothing created or half-written, and exact sizes and round-trips.

Right now the level-file test checks a failed write into a missing folder with two expectations: a non-empty error from WriteLevel, and no "no-such-folder" left behind. Those are one fact, that the failure is reported and leaves no trace, so I fold them into a single EXPECT_TRUE over both conditions. The cost is a vaguer message when it fails. I accept that because the test name and the surrounding lines already make clear what went wrong.

In the profile-store test, a mutable Profile is reused: PlayerName is assigned in a loop over "../evil" and "CON", then set to "abc" with LevelPassed[3] set to kTrue. Building the profiles with brace initialization makes each case self-contained: Profile{name} for the refused names, and a const Profile p{"abc", {0, 0, 0, kTrue}} for the valid one. This relies on Profile staying an aggregate with PlayerName first and LevelPassed second. I should confirm that before leaning on it. The checks that matter stay the same. Nothing appears under Players or as evil.plr, the saved file is 1029 bytes, and reading it back through profilePath("ABC") gives p.

The last block covers two conflicts: a folder where abc.plr belongs, and a file where the Players folder belongs. I keep the first. The second is probably already exercised in the frontend flow tests, so I drop it here and say so in the comment. I still need to check that coverage really exists there before removing the case. The same tightening is happening in the neighbouring folder and editor tests, so these tests should end up in the same compact style.